The night-mission test only checks that the land is dark in 16-bit colour. The 8-bit colour depth is never checked, so a regression that leaves night land as bright as day in 8-bit would go unnoticed. The same check should cover both depths.

Today KrxWorldNight.NightMissionLandIsDark is a plain test that hardcodes bits = 16. It measures GroundBrightness for the day mission F2M1.ORF and the night mission F3M2.ORF. It asserts the day value is positive and the night value is non-negative, and expects night to be under two thirds of day. GroundBrightness already takes the depth as an argument, and the run names already carry the depth through std::to_string(bits), so the body itself needs no change to handle another depth.

I could copy the test for 8 bits, but that duplicates the body. Instead I'll make KrxWorldNight a TestWithParam<int> fixture, switch to TEST_P reading GetParam(), and instantiate it with the values 8 and 16. Because the run names include the depth, the two instances won't clash over output names. The comment should say "either colour depth". The two-thirds bound stays the same. The 8-bit palette path probably darkens differently, so that ratio still needs to hold there.